Undoing or redoing a mid-sized step in a large tree is slow under Wine. A good example is undoing a page read in with about 10,000 nodes over a tree of 50,000. Any step above about 1 MiB makes the editor rebuild the whole tree, which is far slower here than following the step item by item. Smaller steps that insert or remove several branches pay Wine's redraw walk once per branch. Undo and redo should stay fast across these sizes, and the tree should still show the model, the changed site and correct scroll bars. The cutoff also needs to be adjustable so it can be timed.

Today UndoOrRedo compares the step's Cost() with kRebuildAboveBytes, which is 1 MiB or about 5,000 nodes. Above that it runs the step inside WithTreeRebuiltAfter. Below it the step runs bare, so NodeInserted and NodeMoved each open their own CRedrawOff, and NodeRemoving deletes with the drawing on. Each time drawing comes back on, Wine's tree view walks every item again. A step that touches several branches pays that walk once per branch. NodeInserted also sends TVM_EXPAND to an already open parent, and that costs another full walk.

By my estimate a rebuild costs about 30 µs per item, while an item-by-item change costs about a nanosecond per item held, for each item inserted or deleted. On that basis following the step wins up to roughly 30,000 nodes changed, or about 8 MiB of step. I'll give undo and redo their own threshold, a public rebuildStepAbove defaulting to 8 MiB, so timing code and tests can set it. Pastes and drops keep kRebuildAboveBytes, and I'll reword its comment to say so. Below the threshold, the step runs in a new WithTreeQuietDuring. It sets treeQuiet, and the first insert or move, or the second removal, calls HoldDrawing to turn drawing off for the rest of the change. A single removal is cheaper with drawing left on than paying the walk to turn it back on, which is why removalsFollowed exists. At the end, drawing comes back on and the tree is invalidated once. This also runs on the exception path, so a throwing change never leaves the tree frozen.

The site to select must be shown after drawing is back on, so it scrolls into view. StepShown therefore stores pendingSite while treeQuiet is set and marks sitePending. WithTreeQuietDuring then calls StepShown after the change ends. NodeInserted should expand the parent only when TVM_GETITEMSTATE reports it is not already expanded.

A test should read a page that replaces the columns, then undo and redo it twice: once at the default threshold and once with rebuildStepAbove set to 0. Each time the tree should match the model and the project should be selected with its pane text. The tree should also be visible, and its vertical scroll range should equal what it was before and after the read.